Several parts of the program need to know how the users document is laid out: where the account list sits, what each account element is called, and where the order-site ("Orvane") account lives. Each of them currently spells this out on its own. This includes the password vault's load and save steps, the settings tool's password report, the login menu, the login handler and the main actions. The goal is one shared description of that layout, so that it can be read or changed in one place without breaking any of these callers.

In CPasswordVault::AfterLoad and BeforeSave, I reach into the users document with TQV::Section(users, "users") and walk its "user" children by hand. I also fetch the order-site node with TQV::Section(users, "Orvane"). The same section names and walking code appear in the settings report, CLoginMenu::Rebuild, CLoginHandler and CMainActions. The login handler also repeats the index lookup, the "active" attribute read and the find-or-append of a user by login. I want all of these to go through one account store that owns the layout. The vault then iterates its accounts and asks it for the order-site account, and stops naming sections itself.

The AfterLoad loop currently carries available_ in its for condition. With a range loop over the accounts, I move that test to the top of the body as a break. The condition is still checked before every account, the first one included, so adoption still stops as soon as the store becomes unavailable. BeforeSave has no such guard and simply walks every account. The "if (!available_ || !orvane) return" test and the "if (orvane)" test in BeforeSave both rely on the order-site lookup yielding an empty node when there is no such account. I still need to check that the store's order-site lookup matches what TQV::Section returned here, both for an absent section and for whether it creates one. Otherwise the vault could start marking or blanking a node that never existed.

A test should load a users document with a few accounts, one with "pofp" and one without, plus an Orvane entry. It should check that the AfterLoad and BeforeSave steps reach the same nodes and keys as before. It should also check that an unavailable store adopts nothing, and that a document without Orvane takes the early return.